Protocol modules can write to the device's shared state directly. Through the context they get a writable slot record, including its receive buffer, position and unanswered count. They also get the raw tally and delayed-tally tables. As a result, rules such as what an unchanged route reports or when the comm-error count resets are copied into each module. Those copies can drift apart. Modules should change the device only through named operations that say what the router did, and they should see slot records read only. Behaviour as seen from the line and from NEXUS must stay the same.

Today ProtocolContext hands out `PortSlot& slot(int s)` as a writable reference. Each module uses it as its own scratch space. Sony and BtsEsSwitch gather frames in `rxBuffer`/`rxPos` on the slot, and they set `unanswered = 0` themselves on every byte. The tally side is just as open. `tallies()` and `delayedTallies()` return the DestTable objects themselves. BtsEsSwitch's `reportUnchangedRoute` uses them to re-implement the RevertiveDelay rule: it copies the tally into the delayed table and zeroes it, or else it reports the destination at once. For comm state there are only `commEvent` and `commRestore`. These describe effects, not what happened on the line, so every module chooses its own mix of effects.

The cause is that the context exposes storage instead of meaning. Any module can leave a slot or table in a state the framework never expects. The delay rule for unchanged tallies also lives in a module, even though it belongs next to `storeTally`. So I want the slot read only, with `slot()` returning a `const PortSlot&` through `device()`. Writes should go through verbs named for what the router did. `heard` is a good reception, which notes its time and restores a failed slot. `answered` means the transmissions so far stop counting toward CommErrorLimit. `badFrame` is a nonsensical frame: a comm event, shown with the slot's comm state. `refused` is a command the router did not take: a comm event that is counted but not shown. On the tally side, `tally(dest)` reads the held value and `reportUnchangedTally(dest)` owns the RevertiveDelay handling. `debugging()` also stops being virtual, since it only reads settings.

One alternative is to keep the tables reachable but const, letting modules read while the framework writes. That still leaves the delay logic in every protocol that needs it. Another is to keep the receive buffer in PortSlot behind accessors. But the framework never reads those bytes; only the module does. So each module should own its own state: a `ReceiveBuffer` holding 258 bytes and a position. Each module keeps one per slot, in an array of `kPortSlots + 1` so slot numbers index it directly. Sony's `parse` then takes the bytes as a pointer rather than fetching them from the slot.

Edge cases need care. In BtsEsSwitch, `tellExternalDriver` must still get the tally as it stands after the report. With RevertiveDelay set, that is 0 until the delay timer fires. Reading `ctx.tally(dest)` again after `reportUnchangedTally` keeps this. ACK handling moves from `commRestore` to `heard`, and Sony's STX does the same. Sony's checksum failure becomes `badFrame`, which should match the old shown comm event. The frame-length guards in both modules stay the same, just on the module's own buffer.

Elsewhere, PortFramework has to drop its public `slot` override. It keeps a private writable `slot` for itself and implements the six new virtuals. Every other module that touched `rxBuffer`, `unanswered`, `tallies()` or called `commEvent`/`commRestore` needs a look, because it will no longer compile. I probably also need to decide where `refused` is used, presumably for NACK-like replies. PortSlot's receive fields can probably go once nothing reads them.

Tests should pin down four things. An unchanged BtsEsSwitch route with RevertiveDelay at zero reports the destination at once. With a delay set, it leaves 0 in the tally table, holds the value for the timer, and tells the external driver 0. Any received byte resets the unanswered count. `badFrame` shows the comm state but `refused` does not. Sony's frame assembly must behave byte for byte as before, across slots gathering frames at the same time.